The count of running handlers, and the rule that a close asked for during a nested wait only happens once the outermost handler returns, sit inside the main form. They cannot be reused or tested apart from the whole window. I want them available on their own, with the form keeping exactly its current behaviour.

Today `TTarvoForm` has a private nested `HandlerScope` that reaches into the form. On construction it bumps `m_handlerDepth`. On destruction it decrements, and when the count hits zero it calls `closeWhenUnwound()`. `runHandler` opens one around each handler, and `busy()` reads `m_handlerDepth > 0`. The counting is generic, but it is tied to the form's members. So the only way to exercise the unwind rule is through a full window. I'll move it into a small standalone counter with a nested RAII scope and a callback that fires when the depth returns to zero. I prefer that to a template over the form or friendship, because a callback keeps it independent of any owner.

The form then holds one, built with a lambda calling `closeWhenUnwound()`. `runHandler` opens a scope on it, and `busy()` asks it for `depth()`. The callback fires every time the depth reaches zero, as it does now. `closeWhenUnwound()` presumably still checks `m_closePending` itself, which I should confirm. The scope must stay non-copyable so the count can't drift. A unit test should pin down three things: nested scopes raise and lower the depth, the callback fires only when the outermost scope ends, and it fires again after a later round.